File status in the fs layer is carried around as a raw POSIX `struct stat`. Because of that, every caller of `statusOf`, `statusOfPath` and the directory entry type has to pull in `sys/stat.h` and test `S_ISREG`, `st_mode`, `st_dev` and similar fields itself. We want a platform-neutral file status: a kind, an identity, an owner, permissions and a stamp. Then callers no longer depend on the POSIX layout, and the stat handling sits in one place.

Right now `statusOf` calls `::fstat` directly into `result.status`, and `statusOfPath` calls `::fstatat` directly into it with `AT_SYMLINK_NOFOLLOW`. `openRegularFile` then checks `S_ISREG` on that struct. The header changes `Status::status` to the neutral `FileStatus`, so these calls can no longer fill it. I'll stat into a local `struct stat` and, only when the call succeeds, convert it with `statusFrom` from a new POSIX-specific conversion header. On failure the status stays default and only the error is set, which matches today, where the zero-initialised struct was left alone. The check in `openRegularFile` becomes a comparison against `FileKind::Regular`. `statusOfPath` keeps its fallback for names that are too long.

Other places have to follow. The trash code reads kind, owner, permissions and device through the new fields. Folder listing uses `identity()`. `Entry` holds a `FileStatus`. Tests that used `S_ISREG` compare the kind instead. Tests should confirm that a regular file still reports `FileKind::Regular`, including through the very long relative path, and that identity and device carry over from stat unchanged.